Skinned buttons cannot be used from the keyboard. Tab and Backtab never stop on them, and Space, Return or Enter do nothing, so a user without a mouse cannot press them. Buttons should be reachable with Tab and Backtab and pressed from the keyboard. Keyboard focus should be visible, but a mouse click should not leave a focus mark behind. Skins should be able to set the colour of that mark.

Today Button only fires when the mouse is released over it. Its constructor only sets centred text, so it never takes Tab focus. paintStatusImage picks the focused image from widget()->hasFocus(), which can also be true after a click. Option overrides paintBkColor to paint its selected-state background, and the state colour logic lives inside the paint methods. I want the constructor to call setTabFocus(true) and let the control layer rule out click focus. In handleEvent I'll accept KeyDown for Space, Return and Enter, ignoring the keypad modifier but no others, and only when the button is enabled. A held key arrives with autoRepeat set, and I'll accept those events without activating, so holding the key presses the button once and does not fire a stream of clicks.

For the visual, I'll switch the focused-image check to showsKeyboardFocus(). When a skin has no focused image, I'll draw an outline in paintBorder using focusBorderColor_, with the skins' accent as the default and a "focusbordercolor" attribute to override it. The outline probably needs to change colour when the chosen colour looks too close to the button's current background. For that I need the state background as a value, not as something painted. So I'll pull it out into a virtual stateBkColor(), and Option will override that in place of paintBkColor. Tests should check that Tab reaches a button and a click does not focus it. They should check that Space presses it once even with auto-repeat, that a modified key or a disabled button does nothing, and that the outline appears only for keyboard focus.